Exporting from the archive reader cannot report its own failures today. The reader's error type knows only I/O, decompression, missing members and invalid data. It has no way to say that a short write ran out of room, that an image's format or size was refused, that an export name has no file name, that an output folder could not be made, or that image conversion, the model writer or the animation writer failed. These failures need to come back as reader errors with a readable message that keeps the underlying cause, so that callers get one error type for the whole read-and-export path.

Right now ReaderError holds a kind, an io_kind, an os_error, a numeric value and a context string. The only kinds are Io, Decompression, MissingMember and InvalidData. Under Io, the kinds are Os, UnexpectedEof, InvalidData and OutOfMemory. The export steps fail with errors that come from other libraries: vantor::texture::TextureError from the image code, and vantor::Error from folder creation and from the model and animation writers. None of these fit into a number and a string without losing their own message, so those steps cannot return a ReaderResult today.

I'll add kinds for Image, NoFileName, CreateFolder, ImageExport, ModelWriter and AnimationWriter, plus a WriteZero io kind to pair with the existing UnexpectedEof. I'll keep the failure itself in two new default-constructed members: `texture` for the image kinds and `cause` for the folder and writer kinds. A variant would be tidier, but the struct is already a flat record built by aggregate initialisation in the existing factories. Plain members with default initialisers keep those factories unchanged, and every new kind just sets one field. That means this header has to include vantor/core/error.h and vantor/texture/texture_error.h.

Each new kind gets its own static factory, following the style of the existing ones. message() in the source file needs a case for each new kind: it should prefix the nested message ("image error: …", "failed to create a folder: …" and so on) and use "failed to write whole buffer" for WriteZero. NoFileName carries the name in `context`, so the usual " [context]" suffix shows it. Tests should build each kind and check its message text, including the nested cause. They should also check that write_zero gives Io with WriteZero and that is_unexpected_eof stays false for it. Finally, a switch anywhere else over ReaderErrorKind probably needs the new cases too, and I should look for those.